Opening a workbook by a name that has no extension fails today, even when a file with exactly that name exists. The open always adds ".xls" to the name and looks only for that, so a file called "Polka" in the folder is never found. We want a file that exists under the name as given to open as it is, under its own name. This matters for users whose files have lost their extension or never had one. The test suite also needs to build on Windows.

Right now openWorkbook passes the filename through resolvePath. That puts the name in the default folder and adds ".xls". The result is the only path it ever tries, so a file saved as "Polka.xls" and later renamed to "Polka" cannot be opened by that name. I plan to add a second resolver next to resolvePath. It builds the ".xls" path as now, and it also builds the as-given path: a relative name is joined to settings_.defaultFilePath(). The as-given file wins only when the ".xls" path does not exist and the as-given path is a regular file. This keeps the current behaviour whenever the extended file is there, and a folder with the bare name cannot be picked by mistake. Saving still goes through resolvePath, so only opening becomes more forgiving, not writing.

The already-open check in openWorkbook compares the path it gets back, so it should work for extensionless files too. The workbook's name should come from the file name, "Polka" here, but I should check how that name is derived.

The test saves "Polka", closes it, renames "Polka.xls" to "Polka", and expects openWorkbook to return a workbook named "Polka". The tests in this file also include csignal, sys/resource.h and unistd.h, and they use a file-size limit and a read-only folder. None of that exists or behaves the same on Windows, so I am guarding those includes and those two tests with _WIN32 checks.